Numeric fields do not read the same text the same way. The arc-centre inputs read a value with one rule, other screens use a leading-number rule, and evaluated fields use yet another. As a result, "1,25" or "3/8" can give different numbers depending on the screen. Every calculator field, including the arc-centre inputs, should read a typed entry the same way, so that results agree everywhere.

Right now arcCentre, radiusFromCentre and arcFieldText run each field through shownNumber. That is a lenient reading: it accepts grouped numbers like "1,250.000" and the leading number of "12 abc", but it never evaluates an expression. The chord and weight calculators use leadingNumber instead. Evaluated fields go through Evaluate, and leftFieldText carries a special case so that grouped text does not turn into 0. Because there are three readers, "3/8" is 0.375 in one place and 0.375-or-3 or 0 in another. The common entry-text module is getting one reading for all of them, fieldNumber, built on readField. It takes plain numeric text directly and rejects a stray comma as a decimal comma. Anything else goes to the evaluator, and "12 holes" falls back to its leading number.

In this file the fix is only to switch the five arc inputs and the two helpers to fieldNumber and include the common entry-text header. I won't add a local wrapper, because the point is one shared rule. The other call sites change the same way. The chord radius "D" suffix gets its letter removed before it is read, though fieldNumber would still read "7.5D" as 7.5. A test should pin "1,25" as 0 and "3/8" as 0.375. It should also keep grouped numbers, blanks and "12 abc" as they read now.